When the inner config sets vxdiag.basic.file_size_limit to something that is not a size, such as "12abc", the node-gather commands (sysstat/OS info, vx stack, core) do not fail cleanly. They should stop before visiting any node, print an error that names the key and the bad value, and return a server error reading "init config failed", so users can see what to fix.

Right now NodeGatherBase::init_config reads file_size_limit and passes the text straight to FileUtil::size. Whatever that throws on a malformed value escapes the handler unlabelled, so nothing says which setting was wrong, and no proper result comes back. I'll wrap the conversion so any std::exception turns into a VXDIAGException of the form "vxdiag.basic.file_size_limit <value>: <cause>". Then I'll add a checked variant that catches it, prints it through stdio_->error, and returns VxdiagResult::server_error("init config failed"). I prefer this to catching inside each handler because the gather-OS-info, vx stack 2 and core handlers all make the same call; each just returns early on the optional. An empty string or null still falls back to DEFAULT_FILE_SIZE_LIMIT.

The test should confirm that init_config itself throws and that the message contains "vxdiag.basic.file_size_limit 12abc". It should then run GatherOsInfoHandler end to end and check for code 500, error_data "init config failed", and no outcomes, which shows the run stopped before any node.